In the production form, a name typed or picked in a combo is compared to the lists and to "AUTO" exactly as it appears on screen, not as it would be stored. So a valid entry can be refused as not on the list, or the vehicle field can stay hidden for an automobile. Also, when another station has changed the record, the form should go back to showing it as stored instead of keeping a stale edit.

Today naLista runs the combo's current text straight through NomeParaComparar and compares it with each list item, and mostraVeiculo compares cbproduto's raw text with "AUTO". Neither turns the screen text into the name the database keeps first. Other forms are being moved the same way: CodigoEscolhido, the financial form's contaDaDescricao and the automatic settlement import all now run the combo text through NomeGravado before matching. I do the same here instead of writing a local normalisation, so every form agrees on what "the same name" means. The emptiness test in naLista moves to the raw text. An empty combo still means "nothing chosen, accept". I do not want to depend on what NomeGravado returns for an empty or blank string. The matching is still done with NomeParaComparar, so letter case and accents are still ignored.

For the stale-record case I register the form with AoRegistroAlterado so that a RegistroAlterado refusal calls mostraComoGravado, as the cost-centre and financial forms now do. I still need to check that this form has a mostraComoGravado that goes back to browse mode and reloads the current row, and that its save and delete paths raise RegistroAlterado. Tests should cover three things. A typed name that differs from the stored form is accepted by naLista. A product typed so that it is stored as AUTO shows edveiculo. An empty combo still passes.